The Flash and video show tests each define their own identical helper that builds a single-colour 1024×768 PNG picture item. The duplication should be removed so both fixtures use one shared helper from the common test utilities, keeping tests consistent and easier to maintain.

Right now the ShowFlash fixture has a protected static Picture(QColor) that makes a PackageEntry<ItemRecord> with Ext ".png" and Data from SolidPng(colour, 1024, 768). The ShowVideo fixture has the same function word for word. SolidPng already lives as an inline function in the shared test header, so the natural place for the picture-item builder is right beside it. I'll add an inline SolidPictureItem(QColor) there, with a comment saying it matches the movie tests' screen size. Keeping the 1024×768 size inside the helper, instead of passing it in, keeps the call sites as short as they are now.

Next, I'll delete Picture from both fixtures and change their callers. In the Flash test that is the kWhite item. In the video tests it is the kPicture items, including the one whose ItemSeconds is set afterwards. The entries come out byte-for-byte the same as before, so the tests should behave exactly as they do now. I still need to check that no other fixture defines its own Picture.